Opening a BMP whose path names a FIFO or a device can hang the program or read without end. A FIFO blocks the open until some writer appears, and a device may give bytes forever. The BMP header reader should refuse such paths before it opens them, as the file copy and the stereonet readers now do.

HeadRead's constructor opens the path with QFile, unbuffered and read-only, then reads up to kBmpHeadBytes, capped at file.size(). Nothing checks first what kind of thing the path names. On a FIFO, the open itself waits for a writer. On a character device, size() says little about how much data is really there. The rest of the project is gaining readFileHead from core/textfile.h as the common gate for this, and copyFileReplacing and the stereonet readers now call it before they open anything. I'll use the same gate here instead of writing a new QFileInfo check of my own, so every reader refuses the same kinds of file.

I call readFileHead(path, 0) purely as a kind check. If it isn't ok(), I return early and leave check at BmpCheck::Other with error empty. That matches how a failed open behaves today, so callers need no change. A test should pin down that a FIFO path gives back Other promptly and doesn't block, and that an ordinary BMP still reads its head as before.